When a raw DV file is damaged, its aspect packs are not always rewritten where they really lie. If a dropout corrupts the id of a frame's first subcode block, that frame is not accepted as a frame and its packs are left alone. If a few bytes are missing from the middle of a frame, every later block lies a few bytes early and the walk no longer lines up with them. Damaged tapes and captures are common, so every pack should still get the target wherever its blocks lie. No other byte may change, and undo must still restore the damaged file exactly.

Today a frame or sequence is taken as beginning at a position only if `dif_sequence_opens` agrees: the header block and, as far as the bytes go, the two subcode blocks and three VAUX blocks, all carrying one sequence number. That test exists to reject the bytes a join puts there, which are not DV packs. It is stricter than the packs need, though. A dropout that only garbles a subcode block's id leaves the VAUX packs exactly where they were, yet the frame is refused. Likewise `dv_frame_opens` demands two subcode blocks between the header and VAUX blocks, and `dv_shape_channels` recognises the second 50 Mbit/s channel only by its header block.

I want to split the question in two. In-step checking should ask only what bears on where the packs are. That means the VAUX blocks at their places, plus the audio block after them, whose id shows that the VAUX blocks end where they should. The header and subcode blocks are not consulted. That becomes `dif_sequence_in_step`, which takes a `DifPlace`. Once the walk has lost step, for example because bytes are missing, finding a sequence again must be stricter: a header block plus the VAUX and audio blocks of the same sequence, of a number the system has. That becomes `dif_sequence_found`, which reads `dif_sequence_head` bytes. Requiring the audio block is what stops a join's foreign frame from being mistaken for a sequence. Recognising the second channel gets its own helper that falls back to the VAUX blocks when the header is hit. I also need to work out the shape from a header's DSF bit alone, for when a frame has to be recovered mid-stream.

The edge cases are a 50 Mbit/s file, where a shift in the first channel also moves the second channel's header; a file whose last block is cut short, which must still be left as it is; and a join. The existing cut-file test's expectation moves from the frame after the one following the cut to the frame right after the cut. That is probably because the stricter resync now finds that frame where the old walk skipped it. I need to confirm that's the reason rather than just editing the number. The fuzz harness should also be able to delete bytes and keep a map of where each byte came from. Then it can check that a raw DV rewrite changes only DISP bits of VAUX source control packs at their original places.

The new test should take a PAL recording and a 50 Mbit/s one. In one case it overwrites 3 bytes at the second frame's first subcode block with 0xFF. In the others it deletes 3 bytes at offset 6000, inside the first sequence's video blocks. For every pack in the undamaged file, the expected result is the pack moved back by the deletion when it lies past the damage, with its DISP bits set to 16:9. The whole file must equal that, and the change must touch only listed bytes.

The test should also pin down the messages. The deletions should report losing sync once and skipping zero bytes. The subcode dropout should report no sync loss at all, which shows the walk never stepped out. Finally, `-u` must give back the damaged bytes unchanged.